Loading a pair of large INI files keeps several full copies of their bytes in memory at once. There is the text as it was read, the copy each document keeps, and separate snapshots of the bytes and columns as they were at load time. Memory should hold one copy of each file's bytes during and after the load, with no change to behaviour, including the empty-file warnings and the detection of edits or outside changes.

Right now Load_INI_Form checks user.text and game.text for emptiness, then calls loadTexts with const references, and load copies the bytes into each ConfigDocument. When prepared documents are offered, the FileText bytes stay in PreparedDocuments next to the loaded documents until the object dies. On top of that, rememberAsLoaded keeps its own userBytesAtLoad and gameBytesAtLoad and the userAtLoad and gameAtLoad columns, so a big file ends up held about three times. I want the document's source to be the single record of what was read. In Load_INI_Form I will move the text into the documents, or move the prepared documents in, and then reset prepared at once. loadTexts will take its strings by value and move them on. prepareDocuments also moves its bytes. After that, nothing can read user.text, so the empty-file warning has to test doc->source instead.

Other code has to switch to the documents as well. filesChangedOnDisk and planSave compare against state.userIni.source, and the load-time columns come from columnsAsRead on the documents. rememberAsLoaded reloads a document only when the bytes written differ from its source. I still need to check that source really keeps the raw bytes after load. A test should cover three things: an empty User.ini still warns on both load paths, a load that changes nothing reports no edits, and a save that writes the same bytes leaves the record as it was.